When a depth-averaged run asks for the periodic water-surface update of K 1 and stops at its iteration limit, the end-of-run report can say the wrong thing about whether an update was made, because the depth-averaged solver keeps its own record and the report does not consult it. Both flows should give a truthful account: no update made, made but not settled, or settled.

Today each solver keeps a private boolean for "the periodic update moved the surface in this run": surfacemoved in the three-dimensional flow and surfacemoved2d in the depth-averaged one. Both are cleared at the start of their solve, set right after flowroutines.freesurface() runs, and combined with the shared surfacesettled to decide whether a steady run may stop. Only surfacemoved, however, is what report_surface_unmoved reads when it chooses between "the surface had not settled" and the start-surface notice. If that report runs after a depth-averaged run, it probably never sees the updates the 2D loop made, so a run that did update its surface could be told it kept the levels as laid.

I could copy the report into the 2D code, but surfacesettled already lives beside freesurface as one flag shared by both flows, so the cleaner fix is to add a companion flag there. It gets defined next to surfacesettled, declared in the header with a comment, and replaces both private flags. It is cleared where each solver already clears surfacesettled, which keeps the per-run meaning and still survives across a bed-change loop's calls only as far as before. The stop conditions keep exactly their logic, just reading the shared name. Tests should pin both endings in each flow: a residual limit in G 6 so low that the update never comes must keep the start surface and report it, and an update made shortly before K 1 ends must report an unsettled surface, not an unmoved one.